Orchestral scores have no way to ask the synth for a pair of clashed cymbals. The existing kit pieces are a brush, a ride, a cowbell and a rim shot, and none of them gives the bright, beating crash of two plates struck together or the swell of a rolled pair. I'd like a "clash" kind, usable wherever the other kit kinds are. It should take the kit's parameters, and a longer attack should turn it into a roll. Separately, low voice notes take too long to render, and they should come out quickly without any audible loss.

The voice renderer builds each sample with `wave_value(shape, ..., p["width"], period / 2)`, so the harmonic count passed in grows with the period. For a low note the period is long, and every sample then sums a large number of harmonics, which is what makes long cycles slow to render. Most of those harmonics are far above anything audible: the 128th harmonic of C-4 already lies above 33 kHz. So I'll compute one `limit` as `std::min(period / 2, 128)` ahead of the loop and pass it to both `wave_value` calls, including the detuned `extra` copy. Short periods keep `period / 2` exactly as before, so only long cycles change, and they lose only content well above hearing.

For the cymbals, the kit renderer already has what I need. `MetalRatios` holds six inharmonic ratios, there is a `metal` phase array from the ride, the `lp` low-pass feeds noise, and a one-pole high-pass runs through `hpOut` and `hpPrev`. I'll add a "clash" branch inside `render_kit` instead of writing a separate renderer. A separate renderer would duplicate that state, and dispatch already sends kit kinds to `render_kit`.

For each of the six ratios I'll stretch the frequency by `(1 + 0.35 * k)` so the partials spread upward over about three octaves above `tone`. Each one contributes a square-ish term that decays faster the higher `k` is, so the highest die first. Each also gets a sine at twice a slightly detuned phase (factor 1.0031), which gives the beating twin. The `noise` parameter crossfades that metal sum, scaled down by 8, against low-passed noise whose cutoff follows `color`, and the mix then goes through the shared high-pass. I clamp the metal weight with `std::min(1.0, p["noise"])` so a `noise` above 1 cannot flip its sign.

The envelope needs care. With `attack` at zero the sound should hit at once. With a positive `attack` it should swell linearly, and the exponential decay should start only after the attack, hence `std::max(0.0, t - p["attack"])`. That is what makes the long-attack setting sound like a roll. I'll also apply a 1.5 ms fade-in so the onset doesn't click even at zero attack. I need to check that `noise`, `attack` and `decay` all exist in the `Kit` ranges. "clash" reuses `Kit` in `layered_kinds`, and if any of them is missing, `p[...]` would probably pick up an unintended default.

Two other places must learn the name. The `layered_kinds` map needs `{"clash", Kit}` so the kind is recognised and layered like the other kit pieces. The kit dispatch in `synthesise` needs `k == "clash"` added, or the kind would fall through to `render_drum`. I'll also extend the comment above `render_kit` to describe the new piece. Whether any user-facing documentation lists the kinds still needs a look.

The tests should cover both behaviours. "clash" joins the list in the test that requires every kind to render non-empty, full-scale 8-bit data. It also joins the decaying-sounds test, which checks that the sample is trimmed and fades at the end, because with the default zero attack the envelope decays like the other kit pieces. A worthwhile extra test would render a low voice note and confirm it still produces sound within normal bounds.